The date/time axis is unreliable in two ways. Before 30 December 1899 the snapped ends can fail to hold the requested range: a start of -1.25 comes back as -1.0. Ticks and labels there can also fall off the line. And snapping is not settled: feeding the snapped ends back in can pick different steps and move the ends again. That makes the axis jump when it is recalculated. The axis should hold its range in day numbers on both sides of 1899 and keep every tick and label on the line in drawing order. Recalculating from its own ends should change nothing.

Today the steps code maps day numbers onto a "linear" scale, via LinearOf and DayNumberOf. Below zero it adds the time of day forward, so the clock runs forward. Snapping happens on that scale. The axis itself, though, maps day numbers linearly to pixels. Before 1899 a day number's time of day is the magnitude of its fraction, so the clock reads backwards as the number grows. Snapping "back at the start" on the clock then moves the start forward in day numbers. That is how {-1.25, 14} ends up at {-1.0, 14}, which no longer holds the data, and how ticks computed on the clock scale can land outside 0..kLength. DayNumberOf already needs a half-millisecond patch near midnight, which suggests the mapping is fragile.

Rather than repair that mapping, I will do all arithmetic in day numbers, on a grid of whole milliseconds held as 64-bit integers. Ends snap down and up on that grid and ticks step up on it. Whole milliseconds, seconds, hours and days of day numbers sit on the same grid on both sides of zero, so the calendar still decodes each grid point. Converting a double to the grid needs a tolerance of a few ulps, and never less than a microsecond. Without it, sums of unit steps that are off by rounding would snap a whole step away and break idempotence. After rounding, the result is checked against DayNumberAt so that the grid point really lies at or beyond the value.

The second fault is that steps chosen for the requested span can snap it to a span that would choose coarser steps. A 50 ms range becomes 100 ms. A minute becomes a minute and a half, then two minutes. So I choose the steps again on the snapped span until the steps keep the ends. The existing tests then become strict. Instead of comparing ends only "if the steps match", they require that a second ChooseDateTimeSteps returns the same ends and equal steps. That probably needs an equality comparison on DateTimeSteps. The 1E-9 slack in the hold test goes too. Several expected values change as a result. 50 ms gets "6/6 5,100,100". One second gets "5/6 100,1000,1" over two seconds. 4.5 years gets "0/1 3,12,2". The 480 ms case now reads "6/6 25,250,500", and the half-second label case needs a range that does not snap past one second. Majors for the two-second span now sit at 0, 300 and 600.

Before 1899 the expectations flip to day-number order. -1.25 snaps to -2.0. For equal ends at 06:00, the axis runs from t to one second on in day numbers, which reads 05:59:59, and the labels read "06:00:00.0" then "05:59:59.0". The span from -5.75 to -3.25 becomes -6 to -3, labelled 12/24 to 12/27.

Edge cases: ranges too narrow to tell their ends apart, such as {0, 1E-12}, must widen the way equal ends do. When no usable steps exist, the two ticks must still come as {0, kLength} in vertical orientation as well, which may need a look at how orientation reverses positions.

The tests should pin down hold, idempotence of ends and steps, monotone tick positions and label offsets within the line. The random test will cover 1700 to 2099 with both orientations. A fixed list of recalculation cases will include negative and sub-millisecond ranges.